Entries in a configuration's indexed list that sit beyond the last position the loader reads to are dropped without a word. The file then looks fully loaded, and the next Save quietly writes it back without them. The load should report which list was cut short, so the file is treated like any other partly read file.

In this file, readCommandSet and readConditionalCommandSet hand their lists to readIndexedList with only the JSON, the target vector, the error string and the item reader. Probably readIndexedList does append to error when it stops at its position limit, but it has no way to say which list that was. The caller's context, "Commands" or "Conditional Command Set", has to travel with the call so the message names the part. I am giving readIndexedList and readMemberList a list-name argument rather than having each caller check the limit itself, because the check belongs in one place. The same edit reaches the label readers, and indexedObject gains an error parameter.

Lists longer than a thousand entries must still load whole. A test should pin down both sides. A sample with one entry far past the limit has to come back as a part-read file that Save does not silently replace. A list of 1100 entries should save back with every entry.